The linkage settings dialog opens centred over the main window instead of at the position it was designed to appear at. It should open at its own place, as the original layout intends. The documentation also needs a screenshot of this dialog, not only of the main window.

The dialog reached from Button5 opens modally and ends up centred on Form1. That is probably Qt's own placement: a QDialog with a parent that has not been explicitly moved is recentred over that parent when it is shown. So the stored coordinates are lost. The fix probably belongs where TForm2 sets its geometry, so that Qt treats the position as deliberate. The other option is to move it again after showing, which would flicker and would not fix the initial placement. I still need to check how TForm2 builds its geometry now.

To pin this down, the existing flow test already captures state inside the singleShot while the dialog is modal. There I will also record Form2->pos() and expect QPoint(723, 417) rather than a centred point. The screenshot tool needs an optional --linkage argument. With it, the tool shows Form2 and grabs that widget instead of the main form. It falls back to widget grab() on the offscreen platform or when the screen grab is null, and the usage message names the new argument.